A list file holds one name per line. When a file or folder name contains a line feed or a carriage return, it comes back from the list as two broken names. Today the folder walk collects such files like any others, both inside the tree and when they are named directly as roots, so they end up in lists that cannot be read back correctly. Such files, and such folders, should be left out of the walk. They should also be counted, so the user can see what was skipped and why. Nothing else about the walk should change.

The walk's tests check collectTree against a small reference model that applies the plain rules to each entry. For a folder that resolves, the model checks exclusion first, then hidden names. For everything else it checks for unreadable targets, then for things that are not regular files, then binary content. Nothing looks at line breaks. The random-tree test also never produces a name with a line break, because its name pool has none. A name holding '\n' or '\r' therefore passes straight into result.files, where a one-name-per-line list file would split it.

I want such names skipped and counted in two new TreeSkips fields, lineBreakFiles and lineBreakFolders, and not escaped. Escaping would change the list file format for every reader of it. Skipping keeps the format as it is, and the counts let the outcome text explain the gap. The order of the checks matters for the counts. For folders, the line-break check comes before exclusion and hidden, so a folder that has a line break and also matches the exclude pattern is counted once, as a line-break folder. For files, it comes after the unreadable and not-regular checks and before the binary read, which fits keepFile in the walker. A folder that is skipped this way is not looked into, so files under it are neither listed nor counted.

The edge cases are a lone '\r', a "\r\n" pair inside a folder name, and roots that are named directly. walkRoot has to catch a root with a line break before anything else and count it as a file or a folder depending on what stat says. A root that appears both directly and inside the walked tree is counted once for each place. The other places that append to the list, such as drops and saving, need the same rule. Their tests probably belong in their own files.

The new test builds a tree that mixes these cases and names a line-break file and a line-break folder as roots. It checks that no collected path contains '\n' or '\r', that ordinary files such as sub/page.html are still collected, and that each counter is 3: two in the tree and one root. I also add "l\ni" and "c\rr" to the names the random-tree test draws from, and put the same rule in the model, so the property test keeps the walker and the model in agreement.